The check that decides whether a test PDF's first page qualifies for comparison rejects any page that uses an embedded font other than TrueType. That drops many usable documents, such as ones with embedded Type 1 or CFF fonts. Only pages with Type 3 fonts, whose glyphs can draw pictures or forms, should be excluded.

Today FontsDrawable runs pdffonts on page 1 and walks its output line by line, skipping the two header lines. It returns false for any line that contains " yes " but not "TrueType", and for any line that mentions "Type 3". The embedded-font rule is there because the collection was thought to build outlines only from TrueType programs or installed faces. The tests now need to accept other embedded font kinds. The only real hazard left is Type 3, where glyph procedures can paint images or forms that a text-only comparison cannot account for.

So I reduce the check to two conditions: pdffonts must exit with code 0, and its output must not contain "Type 3" anywhere. Scanning the whole output is fine, since the header line holds "type" but not "Type 3". That also makes the sstream and line-counting logic unnecessary here. The comment above the function has to say the new meaning. A test should show that a page with embedded Type 1 fonts now passes and that a page using a Type 3 font is still rejected.